The duty-pattern form reads and writes the forty patterns of Kinmu.tmp itself, inside its load and save handlers. Because of that, the reading rules (a missing file means blank patterns, keys are padded, a failure stops the read) and the record-by-record save can only be tested by driving the dialog. I want this file handling usable and testable apart from the form.

Today frmKinmu keeps an array of DutyPatternCount + 1 records, where index 0 is unused. ReadPatterns opens Kinmu.tmp itself, or fills in blank records when the file is missing. It then resets CalenKey and MemoKey so the keys get padded, catches os::IoError, and turns Save off. cmdSave_Click writes records 1 to 40 in the same inline way. I'm moving this into a reading function and a writing function that take the folder and return either the patterns with an optional error or the result of the write. The form then only enables Save and shows the failure message. The workbook code already has a zero-based PatternList, so I'm moving that alias into DutyPatterns.h and using it for patterns_ instead of keeping the one-based array.

That changes the indexing. Pattern(n) must read n - 1. I'm adding a private EditedPattern(n) so StoreDutyPattern and txtUse1_Change stop indexing with n. Tests should check several things. Keys cut by a NUL come back padded. A missing file gives blank records and is not created. A read fault stops early, leaving the later patterns blank, and reports error 57. The save writes exactly forty records in order.